The test sources don't match the project's formatting conventions. Some lines are longer than the column limit. Access specifiers sit flush left instead of indented. Each test file opens with its own header in a separate group instead of in the sorted project-include block. These files should read consistently and pass a formatting check without manual fixups.

The PopulationStore test starts with the include of ga/PopulationStore.h on its own, then a blank line, then gtest. That is the "main header first" grouping, and the Breeder and HairlineOperators tests follow it too. The slot-by-slot loop in GivenGenerationZeroIsStoredAndTheRestIsEmpty also puts the for header and its EXPECT_EQ on one line that runs past the limit the sibling files now wrap at. The neighbouring tests and PopulationStore.h have the same issues: flush-left public/protected/private, one-line function bodies, long assertion chains. So the fix is probably a formatter configuration change applied across the whole tree, not hand edits.

I'm moving the header into the sorted quoted group after TempDir.h and breaking the loop body onto its own line. The behaviour must stay identical: the same assertions, the same messages, and nothing renamed. A hand-picked subset of fixes would drift again, so it's better to reformat all the affected files together. The existing tests compiling and passing unchanged is the check here; no new test is needed.